Several dialog source files pull a whole layout namespace into their anonymous namespace: podcast files use `podcastlayout`, radio files use `radiolayout`. Both layouts define constants with the same names, such as `DialogTitle`, `SearchTab`, `CloseButton`, `ImportButton` and `ExportButton`. If these sources are ever compiled as one translation unit, for example in a combined or unity-style build, those bare names become ambiguous and the build fails. The dialogs should build cleanly however the sources are grouped, with exactly the same labels, layout and behaviour the user sees today.

The podcasts dialog opens its anonymous namespace with `using namespace podcastlayout;` and then uses bare names for every label. Examples are `Translate(DialogTitle)`, `Translate(SubscriptionsTab)`, `SubscriptionsLabel` passed to `AddLabelledList`, and the `{IDC_..., DownloadButton}` pairs given to `AddButtonRow`. The add-podcast dialog does the same with `AddTitle`, `AddUrlLabel` and the rest. The radio dialog and the station dialog use `using namespace radiolayout;` in the same way. Each file compiles fine alone, because only one layout namespace is visible in it.

The trouble starts when more than one of these files lands in a single translation unit. Each using-directive then applies to everything after it in that unit. That means `DialogTitle`, `SearchTab`, `CloseButton`, `ImportButton` and `ExportButton` can each resolve to both `podcastlayout` and `radiolayout`, and the compiler rejects the call as ambiguous. The radio dialog has a related problem: its file-local `RadioDialog* OpenDialog` sits in an anonymous namespace. Anonymous namespaces merge within one unit, so a generic name like that can collide with a same-named global from another dialog. I'm renaming it to `OpenRadioDialog`, and its uses elsewhere in that file need to follow the rename.

I considered a few fixes. Using-declarations for just the needed names would still bring `DialogTitle` in from both sides. A short namespace alias at file scope would have to be unique per file, or it would collide the same way. Renaming the constants in the layout headers would spread the change beyond the dialogs and probably affect other users of those headers. Writing `podcastlayout::` or `radiolayout::` at every use is longer, but it leaves nothing for lookup to guess at. It also keeps the layout headers untouched and makes each label's origin obvious at the call site. So I'm dropping the directives and qualifying each use. Where a qualified call gets long, as in the `AddButtonRow` initializer lists and the radio favourites button loop, I'm rewrapping it.

Some details need care. `Translate("Search results")` on the podcast results list is a plain string literal, not a layout constant, so it stays as it is. In the radio dialog the country box appends `AnyCountry`, which also comes from `radiolayout` and needs qualifying, as do the favourites hint and the button pairs. I also need to check the parts of each file I don't touch directly, such as the podcast search handlers and the radio search page. Any bare layout name left there would now fail to compile, because the directive is gone. That failure is a useful check in itself. Helpers in the podcast dialog like `PressedEnter` and `SelectedRows` use no layout names, so they stay as they are.

The same treatment goes to all four dialog files: podcasts, add-podcast, radio and station. Fixing only one would leave the radio and podcast directives still able to clash whenever those files are grouped. Beyond the variable rename, nothing changes in meaning. The same strings are translated, and the control IDs, sizer flags, sizes and minimum sizes stay the same.

For verification, the key check is a build that puts these dialog sources in one translation unit and confirms it compiles without ambiguity or redefinition errors. A normal per-file build must still succeed too. The visible result should not change. The dialog titles, tab names, button captions, hints and accessible names should read exactly as before, including the tab control's accessible name built from `TranslateUtf8` of the dialog title.